The main window itself remembers the scheduler account's password for exporting time-controlled tasks. It asks once, cuts the entry to the scheduler's length limit, and forgets it when the system refuses it. That logic sits in a hand-written callback inside the export routine, so it can't be tested or reused on its own. The behaviour should stay the same but live in a standalone piece.

Today exportTasks builds an AccountPassword by hand. Its context is this, and it has two captureless lambdas. The obtain lambda casts the context back to MainWindow. If the stored accountPassword_ string is empty, it opens askPassword through withDialog and keeps at most kMaxPasswordChars (127) characters. It then copies the stored value out and reports success only when that value is non-empty. The forget lambda clears the string. All of the policy (asked at most once, truncated, cleared on refusal, kept in memory only) is tied up with the window, and the only way to exercise it is through a real dialog.

I'll turn accountPassword_ into a RememberedPassword. The constructor gives it a callback to a new member, askAccountPassword, which just wraps the dialog with busyCount held. exportTasks then only asks it for the seam. This keeps the UI part in MainWindow and moves the memory policy out. The new type has to keep the 127-character cut, the empty-means-failure rule, and clearing on forget. The timed_task_export include can probably go if remembered_password.h brings in AccountPassword, but I still need to check that. Tests should cover these cases:
- a second obtain does not call the asker again;
- input longer than 127 characters is truncated;
- a cancelled or empty entry fails;
- after forget, the asker is called again.